The About dialog's copyright line (text 106) names the LICENSE file as plain text inside the translated sentence. The file name should appear as a separate clickable element that opens the licence, and should read naturally in both English and Dutch.

Right now entry 106 in kTexts carries the whole sentence, including "LICENSE file." in English and "bestand LICENSE." in Dutch. Because the file name and the final full stop sit inside the translation, the dialog can only show it as plain text. It cannot turn just that word into a link. I am cutting both strings so they stop at "see the file" and "zie het bestand". The dialog code can then add the LICENSE name as a link, plus the trailing punctuation, after the translated part. Splitting the link text into its own new entry would change the array size of 75 and the numbering. That costs more than it gains, since the file name does not need translating.

I still need to check how the About dialog builds this label. It should now add a space, a LICENSE link and a period, and the link target has to resolve to the file. Only the Dutch sentence puts the file name last; the English one has it before "file", so appending it gives "see the file LICENSE" in English. A test should check that text 106 ends with "the file" in English and "het bestand" in Dutch, and that the rendered label includes the link.